The database password is still kept, scrambled, in the workstation's settings file. It should live in a separate secret store instead. Passwords left in the file by older versions should move across on first read, and the user should be warned when a password cannot be kept.

Today `WriteServerSettings` writes SERVER/DBPASS through `SifreleMetin` with `kAyarSifreAnahtari`, and `ReadConnectionSettings` turns it back with `SifreCozMetin`. The password therefore sits in the settings file next to the server and login. I want the file to keep only the server, the driver and the login. The password goes to the secret store described in SecretStore.h, keyed per backend, server and login. `WriteServerSettings` can then fail in a new way, so it returns a bool. The firm selection dialog uses that to warn that the password will be asked for again at the next start, instead of failing silently.

For migration, an old scrambled value is unscrambled and written to the store. It is removed from the file only if that write succeeds, so a failure never loses it. An empty password must leave nothing behind. Tests should pin down that the settings file has no DBPASS key and no plain text after a write, and that an empty password stays empty. They should also check that the secret file is readable by its owner but not by group or others, that the password reads back unchanged, and that an older file's scrambled password moves out of it.